Building the widget sources merged into larger translation units (for example a unity or jumbo build) is expected to fail today. Several widget files each define their own file-local constants with the same generic names, such as padding, corner radius, minimum width and spinner turn time, with different values. Once files are combined, those names clash and the build breaks. The primary button, dialog, model card, nav button and card files should compile together without name collisions. Every widget must keep exactly the same sizes, radii and animation timing it has now.

Right now the primary button keeps its tuning values in an anonymous namespace. These are kPadding at 16, kRadius at 8, kStroke at 4, kFrameMs at 16 and kTurnMs at 1333. contentSize uses kPadding on each side of either the spinner or the text. paintEvent uses kRadius for the rounded background, kPadding to inset the label, and kTurnMs to turn elapsed time into the arc's phase. The dialog, model card and nav button files each have their own kPadding, and some also have a kRadius or kMinWidth, with values of 24, 16 and 8 for padding, 4 for radius, and 280 or 64 for minimum width. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, these definitions probably land in the same scope and redefine each other. The cards file has the same problem with kMontserrat and the WrappingLink class.

I could wrap each file's constants in a named namespace. I could also leave these files out of merged builds. The first adds qualification noise at every use site, and the second gives up the speed-up for exactly the files that need it. Giving each clashing name a widget-specific prefix is the smallest fix that still reads clearly. For this file I use the Primary prefix on padding, radius and turn time. The other files get Dialog, Card, Nav and Cards prefixes, and the link class becomes CardWrappingLink.

I only rename names I know collide. kStroke and kFrameMs stay as they are here. kMaxWidth, kMargin and kMinHeight stay as they are elsewhere. I still need to search the rest of the project for any other file-local kStroke, kFrameMs, kGreen or kWarranty, because any of those could break the next merge. kSpinnerSize is used in contentSize but defined outside this file, so I should confirm it has one shared definition. Every use site has to move together, including both arguments of each drawRoundedRect call and both the fmod and the divisor in the phase calculation.

A test should do two things. First, build the project with merged translation units turned on, so any leftover collision shows up as a build error. Second, assert that behaviour is unchanged. The primary button's size hint should still add 16 on each side of the text or spinner, and the nav button should still honour its 64 minimum width. The spinner phase should still wrap every 1333 ms.